When two windows (or two copies of the program) convert or preview documents at the same time, they trample each other's intermediate files. The ebook work file, the recoded copy, the stripped HTML, the Word work copy and the preview file all sit at fixed names in the shared system folder. One window can delete or overwrite the preview that another has just made, or send the wrong book. Each window should keep its conversion and preview files to itself, so that parallel conversions, sends and previews always show and send the right document.

Today every step of a conversion builds its paths in the system folder, mostly with `ctx.env.SystemFile(...)`. `TextToEbook` writes rows to `SystemFile(kEbookWork)`. `CheckTextCode` reads that file and writes `SystemFile(kRecodedWork)`. `CopyResult` and `ConvertForSend` then choose one of those two by the `TextCode` result. `ConvertForPreview` first removes `SystemFile(kPreviewFile)` and then copies a result over it. `WordWorkCopy` makes its folder under `ctx.env.systemDir`. Every window resolves the same names, so a second window's `fs::remove` of the preview, or its rewrite of the ebook work file, lands on the first window's files while the first is still using them.

The cause is that the system directory does two jobs. It holds shared, lasting things such as config and the LibreOffice profile, and it also holds scratch files that belong to one conversion. I want to separate these. The environment gets a per-window work location through `WorkDir()` and `WorkFile(name)`, and every scratch file goes there. `SystemFile` stays for what really is shared. I could add a per-window suffix to each file name instead, but every caller would have to apply it the same way. One directory is simpler and also covers the Word work folder and the LibreOffice input/output folders, which are built from a base directory rather than from a single name.

The pairs have to move together or they break quietly. `CheckTextCode` reads `kEbookWork` and writes `kRecodedWork`. `CopyResult` and `ConvertForSend` read whichever of the two it names. If one side keeps `SystemFile` while the other uses `WorkFile`, the send would pick up a stale or missing file. The same goes for `StripHtml` writing `kHtmlWork` and `HtmlTextToEbook` reading it, and for the dialog code that writes the preview in `WordDocumentAsText` and `BookAsText`. I switch all of them in the same change.

The viewer is the part most likely to be missed. It used to find the preview where this program put it in the system folder. Now it has to be told which file, so `StartViewer` passes the preview path as an argument, together with the font choice, and the process gets those arguments. I still need to check that the viewer reads that argument.

The LibreOffice profile stays shared. `WordTextsInOneRun` therefore takes the whole `Environment` instead of a `systemDir` string. It puts its input and output folders under the work dir but keeps the profile under `SystemFile(kProfileFolder)`. A second run on the same profile would hand its documents to the first run and end at once, so that function takes a waiting file lock on the profile. `ExportText`, `WordToText`, `WordInstance::Convert`, `DefaultWordProcessor` and `ConvertDocument` all change to pass the environment. Removing the preview at the start of `ConvertForPreview` now only touches this window's own file, which is the behaviour I want.

A test should build two contexts whose environments have different work dirs. It should convert a text file to preview in both and check that each preview holds its own document and that neither call removed the other's. It should also check that `sendPath` from `ConvertForSend` lies under the context's work dir for both the GB and the recoded path. Finally, it should check that the viewer launch carries the preview path from `WorkFile(kPreviewFile)`.